Under ThreadSanitizer, runs that exercise the abnormal-end restore of the drag setting give spurious or missing reports, because the sanitizer does not follow how the settings lock is taken at that point. The restore still has to give up rather than hang when another thread was stopped while holding the lock. Make it visible to the sanitizer while keeping that bounded wait.

Today `g_mutex` is a `std::timed_mutex`, and `RestoreDragSettingLeftOff` takes it with `try_lock_for(200ms)`, returning false if it cannot. The timed lock is there so that a restore during an abnormal end does not hang on a thread that stopped in the middle of a call. The trouble is that the clock-based lock path of a timed mutex is invisible to ThreadSanitizer. The acquisitions inside the restore are then never seen, which leaves TSan's view of the guarded state (`g_processValue`, `g_leftOffIn`) wrong.

I'll make `g_mutex` a plain `std::mutex`, so every other caller's locking is unchanged in meaning, and keep the bound by polling. The loop calls `try_lock`, sleeps 1 ms between failures, and gives up when `attempt` reaches 200, returning false as before. So the wait is roughly 200 ms plus sleep overhead, not exact, which is fine here. The old rationale comment moves into the function, together with a note on why a timed mutex is avoided. A plain `try_lock` is intercepted by TSan, unlike the timed variant.

A test under TSan should drive the restore while another thread holds the lock and check two things: it returns false in bounded time, and no race is reported. The separate driver-thread detach for the lose-display run probably supports that scenario; it still needs a look.